The hexadecimal view's code is hard to follow because of how it is named and where its state lives. The widget holding the grids and fields is called a window, even though it is only the content shared by the docked drawer and the floating window. The object behind it is called a view, but it is really a presenter. None of these types sit in a namespace. MainWindow keeps its own open flag and a set of open, close and toggle methods. I want the names to say what each piece is, the hex view types grouped in one namespace, and the open/close state owned by one switch object. The tests should drive the view through that switch.

Right now MainWindow holds `HexaWindowIsOpen` and a small API for the view: `ShowHexa`, `CloseHexa`, `hexaPanel`, `_OptionHexa_Action` and `HexaSelectionChanged`. The widget that both presentations embed is `HexaWindow`, and its `view()` returns a `HexaView`. The grids are `HexGridView`. All of these are in the global namespace. This test file uses every one of those names except `hexaPanel`. It reaches into `w->HexaWindowIsOpen`, calls `w->ShowHexa()`, and goes through `h->view()` to `Rows()`, `selectRow`, `CurrentField`, `field` and so on.

The main problem is naming and ownership. "Window" and "View" describe the wrong roles. One is the content widget and the other is the presenter holding rows, selection, edit state and fields. The open flag and its operations also live on an already large MainWindow. Other names need changing too. The menu handlers start with an underscore followed by a capital, which is reserved to the implementation, and those renames come with this work.

I'll rename `HexaWindow` to `HexaContent` and `HexaView` to `HexaPresenter`, and put them in namespace `hexview`. I'm also renaming `HexGridView` to `HexaGridView` and moving `HexEdit` into `hexview`, since the content header now forward-declares both inside that namespace. The open state moves out of MainWindow into a switch object reached through `hexaSwitch()`. It offers `open()`, `close()`, `toggle()` and `isOpen()`. I could keep thin forwarding methods on MainWindow, but that leaves two ways to do the same thing and keeps the boolean around. A separate switch gives the info panel a pattern it can follow as well, since `InfosWindowIsOpen` is going away too. The header now pulls in `panels/PanelHost.h` and `panels/PanelSwitch.h`. `HexaSelectionChanged` stops being public. Tests drive the selection path through `MyTreeList_SelectionChanged()`, which presumably forwards to the view when it is open. That is worth checking, because the reload-or-close behaviour depends on it.

In this test file I'll add `using namespace hexview;` so the bare names still resolve. Every `view()` becomes `presenter()` and every `HexaView&` becomes `HexaPresenter&`. The grid row height comes from `HexaGridView::kRowHeight` and the drawer width from `HexaContent::kWidth`. The include switches to the renamed grid header. TearDown used to close only when the flag was set. Now it calls `hexaSwitch().close()` without a check, so close has to be harmless when nothing is open. That matters for tests that already closed the view themselves, such as through the float's close box, a volume reload or the size limit.

The drawer and float classes keep their names. They probably need `presenter()` in place of `view()`, and `content()` now returns `HexaContent*`. Other callers of the old MainWindow methods need a look: the menu wiring for OptionHexa and ToolHexa, `ReadVolumes`, `DisplayPrefs`, and whatever reacts to the float being closed.

The tests should still pin the same behaviour under the new names. Toggling opens the drawer on the right, grows the window by the content width, flips the menu text and toggles back. Opening with a selection loads rows at once. The floating close box leaves `isOpen()` false. A new selection ends an edit and reloads, and a file over the limit closes the view. Listing volumes closes it. Preferences only open after the view has closed, so the modal check now reads `isOpen()` from the switch.